Several source and test files don't follow the project's line-length and formatting conventions. Examples are long lines such as the "lone surrogates kept" case in the Unicode-to-Menksoft text tests, and one-line function bodies. Reformat them so they match the house style and the formatter reports nothing, with no change in behaviour.

In the UnicodeToMenksoftTest Texts table, the "lone surrogates kept" entry puts its name, input and expected output on one line. That line runs past the column limit the rest of the table keeps to. The neighbouring "surrogate pair kept" entry already wraps its expected value onto a continuation line. The same kind of drift shows up elsewhere: single-line helper bodies such as isHighSurrogate, long string-literal cells in the letter table, and conditional initializers wrapped by hand at the wrong operator. This is probably what happens when the code isn't run through the formatter.

I'll match the formatter's output instead of hand-wrapping in some other layout. That way a later formatter run doesn't churn these lines again. Here the expected value moves to its own line, aligned with the other entries. The values 0xD800, 0xE2B3, 0xE268 and 0xDC00 must stay exactly the same, so the test still checks that lone surrogates pass through unchanged. No new test is needed, but the existing suite should still build and pass.